The save/load window numbers its slots inconsistently. An empty slot says only "NO DATA" with no number. The confirm caption shows the zero-based file slot, so the twentieth slot reads "Save : 19", while the page buttons count from 1. Slots should be numbered from 1 wherever the player sees them. An empty slot should read like "01  NO DATA", and the caption should read "Save : 20". Also, a load window opened when nothing at all is saved should say "There is no saved game." in its footer, so the player is not left facing a wall of empty slots.

Today fillSlot sets an empty slot's text to the translated "NO DATA" alone. onAction formats the confirm title as the translated kind plus the slot number n with %02d. Here n is the file slot index (action minus kActionFirstSlot plus kSaveSlotsPerPage times page_), so it starts at 0. I keep n for slotFileName and confirm, and display n + 1 in the title. For empty slots I prefix the translated "NO DATA" with formatted("%02d  ", slot + 1). The number stays outside the translation, so the catalogue entry is unchanged.

For the empty-load case I need to know whether anything is loadable. I add hasSavedGame, a private helper. It gets the ContextManager from front_, returns false without one, and checks readSlotSummary over every slot up to kSaveSlotCount, not just the current page. A quick save alone also counts as a save, but only when quickFileName_ is non-empty, and then through readFileSummary on absoluteQuickPath. The constructor creates the label only when !saveKind_ and the check fails. It becomes a child of footer with id "no-saves-text" and is exposed as a public noSavesText member that stays null otherwise. A save window never gets it. I create it before the footer buttons, so it comes first among the footer's children.

The tests have to follow. The empty-slot text becomes "0N  NO DATA". The captions shift by one, to "Save : 20" and "Load : 04". The footer child count with nothing saved becomes 4 for the load window and stays 3 for save. A new test pins the label's presence, visibility, parent and text. It also checks that the label is absent for a save window, and that a quick save alone suppresses it. The existing summaries test should assert noSavesText is null when a slot is saved.